The rules for address validation, stepping through IP addresses and counting up MAC addresses have been renamed, because the old product-branded name no longer fits the batch-settings code that uses them. The unit test for these rules still refers to the old header and class, so it needs to follow the rename and build again.

The test includes OrvaneSettingRules.h and calls OrvaneSettingRules::isValidAddress, nextAddress and macSuccessor from its data-driven cases addressCheck, addressCountUp and macSuccessor. The rules now live under BatchRules, which is what the new IpPage and MacPage include, for example when MacPage calls BatchRules::macSuccessor and checks BatchRules::MaxMacTextLength. So the test probably no longer compiles against the renamed header. I will change only the include and the three qualified calls and leave the test logic alone.

I am keeping the test class name TestSettingRules and its data tables as they are. The behaviour should not change, so the existing expectations are exactly what should catch any slip in the rename. Keeping an alias with the old name would hide stale callers instead of surfacing them. Something else still needs a look: the test's build entry may list the old source file by name, so it has to be checked.